The window has no way to choose the line physics. The session can already compute spectra and power under the HITRAN physics, but the form always runs the classic model. Users need a control on the TP page to pick "Classic" or "HITRAN". The Spectra Type choices should follow the physics chosen, and the plot should be redrawn when the choice changes. The Power page should also show the band blackbody power that HITRAN gives, so the two physics can be compared from the window.

The TP page builds its radio groups in BuildTPPage. Planet Surface is the last group before the hidden plot buttons, and WireEvents hooks each group's click handler through onClick. The Power page lays out its results in a grid. Row 4 holds the Combined 1x and 2x edits, and nothing sits below it. The session's controls now carry a Physics field, and TPowerTable has an optional BandPower, so the form needs a widget for each.

I'll add a "Line physics" group with the items Classic and HITRAN, defaulting to item 0. The item order matches the enum values, which lets LinePhysicsOfControls compare ItemIndex directly against the enum. I'll place the group right after the planet group and register Line_Physics_UIRadioGroupClick next to the other groups' handlers. That handler calls ShowLinePhysics and then Select_Plot. ShowLinePhysics swaps the Spectra Type captions and keeps the chosen type as close as the new item list allows. It clears both groups' OnClick handlers while it does this, so no drawing happens twice. Setting the initial choice from the INI default probably goes through ShowLinePhysics as well, and that still needs a look. On the Power page I'll add a "Band (HITRAN)" label and a result edit in row 5, column 1, because that is the first free row. Something still has to fill the edit only when BandPower has a value and leave it blank under Classic. That belongs in the power handler and still needs checking.

The tests should pin these down. Choosing HITRAN gives five Spectra Type items and Classic gives four. A type that is selected under one physics, such as Doppler, stays selected after switching to the other. Switching back to Classic gives the classic numbers unchanged.